The MIDI output port source is formatted inconsistently with the rest of the codebase. Some calls are broken at arbitrary points, and lines that fit under the column limit are wrapped anyway. The file should match the project's formatter style so that reformatting it later produces no noise diffs and reviews show only real changes. Behaviour must not change.

TMidiCorvoOut has two spots where the hand-wrapping does not match what the formatter would produce. In setDeviceID, the throw of VentaroError wraps MidiPortErrorMessage's arguments with an alignment under the opening parenthesis. The formatter would instead break right after VentaroError( and indent the whole inner call onto one continuation line. The QByteArray overload of SendLongMessage splits its forwarding call across two lines even though it fits on one within the column limit.

I'm reflowing both to the formatter's output and not inventing another style. The same pass is probably being applied to TMidiCorvoIn, TfmMidiIn and the dump window: sorted includes, packed initializer lists, the same throw layout. The point is for one formatter run to leave everything stable. This is whitespace only. The arguments, the BadDeviceId code, the false input flag and the int(bytes.size()) cast all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.